Two things about the command line are wrong today. An unknown or conflicting argument is copied raw into the error message, so control characters or odd bytes in it end up on the terminal. And `--help` and `--version` always exit normally, even when their output could not be written because of a closed pipe or a full disk. Error messages should show arguments in printable form. When help or version output is lost, the program should report that on stderr and exit with a failure status.

ParseCommandLine builds its "unknown argument" and "cannot be combined" errors by pasting `arg` straight into a std::string. Whatever bytes the user passed, including escapes or newlines, reach stderr unchanged. The demo code already quotes paths through PrintableText's QuotedName, so I'll route the argument through PrintableText(arg) here as well. Because that returns a std::string, the leading literal can be concatenated directly and the explicit std::string wrapper is no longer needed. I still need to check exactly how PrintableText escapes and whether it adds quotes of its own, since the messages already supply the single quotes.

In AnswerWithoutRunning, Help and Version each write to `out` and return true with status Normal, and nothing checks the stream afterwards. I'll merge the two cases so one check covers both. After the write, which is flushed, I test `!out`. If the stream failed, I write a "cannot write the help text" or "cannot write the version" message to `err` and set status to ExitStatus::CannotAnswer. I should confirm that constant exists in ExitStatus.h. The function still returns true, because the request was answered, only unsuccessfully. Tests should feed an argument containing control characters and check that the message is escaped. They should also pass a stream with its badbit set for each mode and check the err text and the CannotAnswer status.